The simulated QEMU drive (qemu=1) only imitates Linux 6.1 for a successful PIO data-in reply. Every other CK_COND reply still arrives in descriptor format. Under Linux 6.1, QEMU's disks answer every CK_COND command in fixed format, with the error and status registers in bytes 8-9. The simulation should do the same, so that tests check how the tool handles fixed-format replies for non-data commands and for failures.

Today QemuSatDrive::ioctl rewrites only replies whose direction is SG_DXFER_FROM_DEV and that carry a descriptor-format sense with an ATA Status Return descriptor (0x72, code 0x09 at byte 8). Every rewritten reply gets the same content: ABORTED COMMAND, error 00h and status 58h. Commands that are not data-in, such as 84h and 92h, keep their descriptor sense, while a drive error on a data-in is rewritten like a good one. A full download under qemu=1 therefore never exercises the fixed-format path for most commands. If I simply dropped the direction check and kept the constants, every command would look like a good data-in with DRQ set, and real errors would be hidden.

So I plan to rewrite every such reply, but carry the real registers across: the error from descriptor byte 11 and the status from byte 21. A reply counts as a good data-in only when it is data-in, the ERR bit of the status is clear and the error register is zero. Only that case keeps the QEMU quirk of ABORTED COMMAND with 58h. Everything else keeps its original sense key from byte 1. The fixed reply declares additional length 0Ah, so bytes 8-9 fall inside the declared data. The header comment for qemu=1 and the class comment need updating to match. A program test should run a whole-image download with qemu=1. It should check that the command sequence EC B0 84 92 EC B0 still completes, that mode 7 is reported, and that the write-protect FEATURES byte of 84h stays 01h.